Building the per-cell colour histogram currently costs a full pass over all 6-6-6 cells no matter how few colours the pictures use. It allocates and clears a bin for every one of the 262144 cells, then sweeps them all to drop the empty ones. A photograph usually touches only some thousands of cells, so most of that work is wasted. The result should stay exactly as now: only the non-empty cells, in cell order, with the same counts and colour sums.

Today cellHistogram sizes a vector of kBins full Bin records, each holding a 64-bit count and three 64-bit sums. forEachRun adds each run into the bin indexed by the top six bits of red, green and blue. Afterwards erase_if compacts away the bins whose count is zero. The Bin array is large, and both its zero-fill and the compaction scan touch every cell even when few are used. What I want is a small dense index per cell instead. slotOf is a 32-bit array of kBins entries holding one plus the position in a growing vector `met`, with zero meaning unseen. A parallel `keys` vector records which cell each new slot belongs to. I considered a hash map, but a flat index array is cheaper per pixel and the key space is small and fixed.

The output must keep the order erase_if gave, which is ascending cell key. Callers may rely on that order, and I still need to check whether they do. `met` is in first-seen order, so I sort `keys` and then copy bins out through slotOf. The slot count can't overflow 32 bits because at most kBins cells exist. When no runs arrive, the result is empty, the same as before. A test should feed pictures whose colours fall into cells in non-ascending order and check that the bins come back sorted by cell, with the same counts and sums as the old dense method.